When Vardlo quits while a basketball game is still running, the game is never ended. The statistics service's broadcast is not stopped, the boxscore is not posted, and the streaming platform's event stays open. The play-by-play recorded so far is lost.

A quit during a game should end it the same way End Game does. When the user chooses to quit, they should first be asked whether to post the boxscore. If nobody answers, it is posted. The quit must not hang: it goes ahead once everything is sent or after a time limit. Anything that could not be sent is written to the log.

Today the only way a game ends is endGame. It stops the Zembra event when there is an access token and an event id. It then calls setFinalStats and strovikApi.stopBroadcast. The wizard reacts to the broadcast's stop and posts the box score afterwards. A quit goes through none of this. Whatever the statistics service holds about the game stays unfinished, and the play-by-play in strovikStatEvents is dropped.

I want the view controller to offer one entry point the application delegate can call before it terminates. It takes whether to ask the user first and a completion to run once everything is finished. If no game is running, or a finish is already under way, it just calls the completion. For the running check I use the presence of a Zembra broadcast with an event id.

The sequencing belongs in a separate object, BasketballQuitFinish. It temporarily takes over the Strovik and Zembra delegates, waits for each answer, posts the boxscore only after the broadcast's stop succeeds, and collects failures for the log. It gives the delegates back when it finishes.

I could have reused endGame and let the wizard post the boxscore. I don't, because the wizard's flow then reopens the wizard. It also has no bound on how long it waits and no way to tell the quit that it is done. The view controller only builds the finisher and passes it the event id, the post choice, the completion, and whether the stops were already sent.

The question needs its own bound, because an unanswered alert must not keep the program alive. A scheduled timer ends the game with the posting answer after kQuitQuestionSeconds. The alert callback goes through the lifetime token so a destroyed controller is not touched. Whichever of the two fires first wins: endGameForQuit returns early once m_quitDone has been taken, and the winner exchanges it to null. A quit the user did not choose skips the question and posts directly.

One edge case is a quit right after End Game, before the wizard has reported the end. The stops are already out, and sending them again would be wrong. I add m_gameEnding for this. It is set in endGame and cleared when the wizard reports the broadcast stopped. It is also cleared when a status message arrives, since a failed stop only shows up as a message and the game is then still live.

When the stops were already sent, the finisher skips straight to the boxscore, or finishes at once if no boxscore is wanted. I don't stop the camera here, because the quit itself stops the stream and recording. setFinalStats is still needed so the boxscore carries the board's totals. The platform event is passed only when Zembra has a token, which mirrors endGame.

Tests should play a game through the real windows, score two baskets, and quit through the application delegate. They should check that exactly one POST to the boxscores endpoint is made, that its home and visitor scores match the board, and that its play-by-play has two entries. They should confirm the quit goes on within the wait. For a user quit, they should check which button Return presses on the question. They should also cover an unanswered question posting, the discard choice posting nothing, and stalled answers ending with the missed steps named in the log.